When a folder has just been made, the first write into it still opens the folder for reading and looks through its names for leftovers of killed runs. A new folder can hold no such leftovers, so that search is wasted work. The first write should skip it.

Today `heldFolder` tries a readable `O_RDONLY | O_DIRECTORY` open so the names can be listed. It falls back to an `O_PATH` handle, marked not listable, only when that open fails with `EACCES`. It cannot know that `FZMakeFolder` has just created the folder. So I let the writer take a one-shot mark through `setFreshFolder`. After `FZMakeLocalFolders` succeeds, `FZMakeFolder` sets the mark to the parent of the local path. To do that, it needs a non-const slot. When the folder matches the mark, `heldFolder` starts as not listable and goes straight to `O_PATH`.

Skipping the readable open leaves `errno` stale, so the fallback must trigger on any negative fd, not just `EACCES`. As a result, a readable open that fails for other reasons now also falls back to `O_PATH`. I clear the mark whenever a folder is newly opened, so it never lasts past one open. The match is an exact string comparison. A differently spelt path, such as one with a trailing slash, just gets the old listing. The early return for an already-held folder skips the clear, which probably matters little, but I should check it. A test should confirm that the first write into a new folder does not list it, and that later writes and other folders still do.